When a long formula such as "3.14*0.025*SUM(Z)*0.3" wraps in its column, the printed report can break a line in the middle of a number. A break after "3." reads back as two separate numbers, which misleads anyone checking quantities on paper or copying them from the PDF. Wrapped formulas should break only between terms. The PDF's text should keep each number whole. The printed rows should be measured and painted by the same wrapping rule.

Today the report painter wraps formula cells by passing Qt::TextWordWrap to drawText, in paintRow and in paintSubTableColumn. Qt then chooses the break points. It treats a period or other punctuation inside a numeric literal as a possible break, so a number can be split. Row heights are probably measured by a separate path, so what is painted can drift from what was measured. Instead of tweaking the Qt flags, I want one shared line-breaking rule, wrappedLines, in print/linebreaks.h. The report will draw its output line by line with a small drawLines helper that aligns each line within the inner rect. stackLines will receive the font rather than the metrics so it can use the same rule. The sheet grid will include the same header so that on-screen wrapping and row heights match print.

The test I'm adding builds three detail rows, each with a formula made of four repeats of the term joined by '*'. It checks that the row really wraps, with a height more than twice the default row height. It then writes the PDF and reads back the single page. For each of 3.14, 0.025 and 0.3 it counts whole-number matches: the number must not be preceded by a digit or dot and not followed by a digit. It expects twelve matches for each, three rows times four terms, so any split number lowers the count.